Range reports give no honest statement of their inputs. One report prints only the first point's values, and another prints no input table. Over a range, each input that changes should show where it starts and where it ends. When a wide table is split into blocks of columns, each block should repeat its row-label columns, so every block can be read by itself.

Today the reports that have an "Input:" table fill it from each input vector's first element, for example record.rc[0]. Over a range, the ranged input and the inputs that follow from it are then wrong. I want one shared helper in this header, inputOverPoints. It gives the first value when all the values are equal, and "first:last" otherwise, with each end written by a caller-supplied format. An int overload writes whole numbers. An empty vector gives an empty string. I compare min and max rather than first and last so that a value that moves and comes back is still shown as changing. A test should cover the equal case, the changing case, the empty case, and the int formatting.

Separately, when a table is cut into column blocks, the code that cuts it needs to know how many leading columns label the rows. I store that count as a user property on the table format, reportLeadColumnsProperty. insertReportTable sets it to 1 when there is a header column and 0 otherwise. The piece builder overrides it with its own leadColumns. The callers that still index [0] need a look.